Every time the playback position moves, the telemetry samples for that moment are looked up twice: once to refresh the G-sensor fields and once to refresh the GPS map and speed. This wastes work on a path that runs often during playback, and the two panels could in principle read slightly different positions. One look-up per position change should feed both panels.

Right now playInfoPositionChanged receives the new position, moves the sliders, and then calls updateGsensorUIByPlayPositon and updateGpsUIByPlayPosition. Each of those calls telemetryDisplayAt(*m_blackBoxData, m_playInfo->position()) independently, so the same search over the black-box data runs twice per tick. Instead, I compute the ZLXTelemetryDisplay once in playInfoPositionChanged from the position argument and pass it by const reference to both helpers. This is simpler than caching the last result in a member, which would need invalidation whenever m_blackBoxData changes. The helpers keep their existing checks on shown.x, shown.mapScript and shown.speed, so missing samples behave as before. The graph view still takes m_player1->position(), which I leave alone.

One subtle point: the look-up now uses the position the signal delivers rather than reading m_playInfo->position(). I expect them to be the same value, but I still need to confirm that. The header has to declare the new parameter and include ZLXTelemetryText.h for the type. I also need to check for other callers of the two helpers, since they would now have to build the display themselves. A test should pin down that both panels show the sample for the same position.